The headword and member readers only accept a complete list held in memory as a vector of lines. A list should be readable one line at a time, so that a large base-word list does not have to be loaded whole. The parsers should work on a sliding part of the list, keeping each line both as decoded Windows-1252 text and as its original bytes. They must give the same families, counts and logged skips as they do on a full vector today, with the same line numbers.

Today readheadword and readmember take a const std::vector<std::string>&. They walk idx forward and compare it against lines.size(). They read lines[idx] and log skipped lines by their number. The loops only need a size() and an indexed read, so a streaming reader can reuse them if it offers the same two operations. There is no need to rewrite the parsing.

I'll declare a small window type in the header. It holds a deque of lines, each with its decoded text and its file bytes, plus the index of the first line it still holds. size() is first plus the count held, and operator[] maps line i to lines[i - first]. The parsers then see absolute line numbers, and the logged line numbers stay correct. The deque lets the reader push new lines at the back and drop handed-on lines from the front cheaply. In the implementation I'll turn both loop bodies into templates in an anonymous namespace. The existing vector overloads and new window overloads will both forward to them, so no one has to maintain two copies of the loops. The vector signatures don't change, so existing callers are unaffected.

One edge case: an idx below first would index before the deque's front. The caller must only drop lines the parsers have already passed. A test should feed the same list through a vector and through a window and check that the families, counts and skip logs are identical.